Every page handle that moves to another page takes the page manager's single critical section, even when the tile it needs is already in the cache and needs no loading. Sessions reading different files on different threads therefore serialize on that one lock, and read-heavy multi-threaded workloads scale poorly. Moving a handle to a tile the cache already holds should not contend on that global lock. Independent readers should mostly proceed in parallel. Trimming, dropping and detaching tiles must stay correct: no tile may be freed while a handle holds it.

Today the manager has one re-entrant critical section, FLock, that guards storages, pools, tiles and the cache size. TZrvClientStoragePage::Map enters it on every page move, and GetTile looks the tile up in the pool and bumps FUseCount, a plain int32_t read under that lock. For a cache hit this is pure bookkeeping: find the entry, raise a count, point the handle at the data. Yet every reader thread queues on the same lock, whatever file it reads.

I want a hit path that skips FLock. Pool lookups and use counts are the only state a hit touches. So I split the pool buckets over 64 stripe locks, each a plain TqvMutex aligned to its own cache line to avoid false sharing. StripeOf picks a stripe from TZrvPagePool::Bucket(storageNo, first) masked by kStripes - 1. The rule is this: a bucket's entries and its tiles' use counts change only with that bucket's stripe held. Adding and freeing tiles still take FLock as well, and the stripe is always taken after FLock, never before, so the lock order cannot deadlock. I considered a reader-writer lock on FLock, but it is re-entrant and held across file I/O, so readers would still block behind every reload and retile. Per-bucket striping matches the data that actually changes.

FUseCount becomes std::atomic<int32_t>. It is updated under a stripe, but UseCount() can then be read without a lock and without a data race. FTilesPerPage becomes atomic too, because the hit path reads it to compute the tile group without FLock while RetileStorage changes it under FLock. HoldCachedTile returns the pooled tile only if its count matches and its state is non-negative, which I take to mean clean or modified. An invalid tile needs a reload, and a wrong grouping needs a retile, so those fall back to Map's locked path. ReleaseCachedTile lowers a count, but it refuses the last use of a detached tile, because freeing is ReleaseTile's job under FLock. In that case the caller takes FLock and calls ReleaseTile. IsPooled checks pool membership with FLock held and the stripe taken inside it. MapCached also bails out when the handle already sits on the target tile, since that state is only mended under FLock.

Other code has to follow the new rule. TrimCache iterates buckets by index and holds each bucket's stripe while it reads use counts and frees tiles. GetTile takes the stripe for its Find and again for the increment, with ReloadTile done between them outside the stripe. Its comment should say why that is fine: tiles only leave pools under FLock, which the caller holds. AllocateTile and FreeTile store the counts atomically. Map calls MapCached first and reads TilesPerPage() through the accessor. The DropTile and detach paths, and anything else that touches bucket entries or FUseCount, still need a look to make sure they take the stripe.

Edge cases matter. A handle can hold a tile that gets detached by a truncate while another thread trims. The last release of a detached tile must not free it without FLock. The page size may not fit the current grouping, for which MapCached checks pageSize > group or group % pageSize != 0 and gives up. The header comment and the UseCount comment should describe the stripe scheme.

The test should put two readers on two files on separate threads, moving handles across cached tiles. A third thread fills the cache under a small limit, 24 × 8192 bytes, to force trimming, and occasionally cuts and regrows its file so tiles get dropped and detached. Every page must read back its written value, and no held tile may be freed.